Looking up a tile record in the record cache walks the tree every time. The router asks for the same few tiles' records over and over, so that walk is repeated work on a hot path. A record found before should come back cheaply. Correctness must not change: a record that has been given back, deleted, dropped or moved by the arena must never come back stale. Other kinds of cache should stay as they are.

Today RmfTileCache holds an arena, an owner record and a TiBtiTree, and a record lookup (RmfTcT3) always searches that tree. I want a small direct-mapped index in front of the tree for tile-record caches only. I'll use a fixed power-of-two array of slots keyed by tileId and sequence, where each slot holds the block pointer and its key. A hit costs one slot compare and a pin bump. The alternative is a general hash map or an LRU list beside the tree, but that needs allocation and its own eviction. A direct-mapped array that the owner provides (the source embeds one next to recordCache) needs neither. The cache's own arena blocks never hold it, so it does not compete for arena space. tcHdrInitLocal sets front to null, and the owner attaches it afterwards.

The invariant is that each non-empty entry names the block the tree holds under that key. Every way a block leaves the tree has to clear its entry. Unlink covers give-back. The source's delete of an unreadable record bypasses the callback, so it needs a forget call of its own. DropCachedBlocks needs a whole-index clear, and SetUpCaches clears the index after attaching it. When the arena moves a block, the move callback must repoint the entry. It finds the slot from the key at the new address and updates it only if it still names the old address. Forget and clear do nothing when front is null.

Tests should attach an index in the fixture and check after operations that every entry matches the tree. They should cover whole-tile give-back that spares pinned or referenced records, LRU eviction in a small arena, arena moves, and owner deletes. In debug builds I'll assert on a hit that the tree agrees.